The word "spec" is overloaded across the window code. It names a layout table, one control's row in that table, and a window class description. That makes the layout-building class and the form code harder to read. The layout API should use wording that says which one is meant: the window's table, or a control's row.

BuiltLayout takes a layout::Window in Build and keeps a pointer to it in spec_. Each Entry keeps a pointer to its layout::Control in a member called Spec, and SpecOf(HWND) returns that control description. At the same time the forms use a local named spec for a win::WindowClassSpec and another local named spec for the result of SpecOf. In FrmAbout's handlers and FrmQuorvel's default-button query the same identifier therefore means different things in different places. The forms already name the layout::Window "table", so I rename the layout side to match. The Build parameter and spec_ become table / table_. The Entry member becomes Row, and SpecOf becomes RowOf. The window-class locals become windowClass, because the type is WindowClass now.

This is a rename only, with no change in behaviour. The tab-order ranking, PixelRect's container offset, the ClientSize null check and the FontFor default-font fallback keep their logic. Every caller of SpecOf has to move to RowOf, so a search of the rest of the project is still needed. The existing tests should pass unchanged. A build that still compiles is the main check.